In the "删除/保留指定段" dialog (delete/keep paragraphs), a paragraph number outside the allowed range is silently passed on to the paragraph selection. The dialog should refuse such input and show an error naming the offending number, leaving the document unchanged. The other text tools are getting the same kind of range checks.

Today ParagraphSelectDialog::Run reads the keep/delete radio button and encodes the numbers field to ANSI. It then hands that straight to SelectParagraphs and writes the result into the document. Nothing checks the numbers first, so an oversized value goes into the selection logic and the document is rewritten with whatever comes out. Sibling dialogs (replace, separator replace, regex, random text, account/password) are being changed to report limit violations through Prompts. This dialog should behave the same way.

I'll give the dialog a Prompts reference in its constructor. Before SelectParagraphs runs, Run will call ParagraphNumberOutOfRange from core/limits.h. If that returns the offending token, Run shows an error built from NumberOutOfRangeMessage on the decoded token and returns without touching the document. Reporting the specific bad number is more useful than a generic message. The header and every place that constructs this dialog need the extra argument, and those still need a look. A test should check that an out-of-range number triggers the error and leaves the document text unchanged, and that valid input still keeps or deletes the right paragraphs.